When the mail list scrolls to rows it has not decoded yet, each row is read from the folder index on its own. Each of those reads takes the store's locks and opens the index file again, so painting a fresh frame of a large folder is slow. A frame's rows should be fetched together.

Today describeRow in CMailListView asks m_source for unread(index), and that goes through row(i). On a cache miss, row(i) decodes entry(i), which probably ends in a single readFolderIndexRange call per row. That call takes storeMutex, locks the folder for reading, opens the index file and stats it. So a frame of uncached rows costs one full lock-open-read cycle per row. I'll detect the first uncached row being described and, at that point, gather every row the control has in view. That means firstVisible up to rowsThatFit plus one, capped at itemCount, plus the requested index. I map each through sourceIndex and hand them to the source in one batch.

I prefer this to widening the cache or reading ahead blindly, because it reads exactly what the frame paints. The source needs a prefetch and an isCached. Prefetch skips indices that are out of range or already cached, and it clears the cache if the cached rows plus the batch would exceed kCachedRows. The store needs readFolderIndexRanges, which opens and locks once. It returns one empty string for any range past the end, and an empty vector when the index can't be read. In that case prefetch decodes empty views. readFolderIndexRange becomes a thin wrapper over it.

Tests should check three things. A multi-range read must return records in order. Ranges beyond the end must come back empty. The single-range wrapper must still return nullopt for an unreadable index.